The main tab labels are kept as data rather than written as tr() calls, so the translation check's scan never sees them. A label with no English or Ukrainian entry could ship unnoticed. I want a test that fails whenever any main view's label lacks a complete translation.

The labels returned by AppTabs::label come from a table of Russian strings. The scan of tr() calls that guards translations only finds literals at call sites, so these labels fall outside it. A missing or half-filled entry would go unnoticed until someone switched languages and saw untranslated text in the tab bar. Making the scan smarter is a bigger job than this needs. The Nav tests already include the tab code, and L10n::table() exposes the entries directly, so a test there can check the real lookup data.

The test runs t from zero while it is below AppTabs::count. For each label it looks up the entry whose ru field equals that label and requires both en and uk to be non-empty. It uses QVERIFY2 with the label as the message, so a failure names the offending tab. Matching on exact text also catches a label that was reworded without its table entry being updated.